The simulated mouse rejects DPI reports from models whose DPI report is not the reference layout. These models can fill the header bytes and send X and Y codes that differ, and their reports never decode. The simulator should accept such reports. The strict header and matching-axes checks should stay only for models that use the reference report.

Right now the kDpi branch of SimMouse::decode has fixed rules that every frame must pass. Bytes 3 and 4 must be zero. Byte 6 must equal byte 7. Each of the kDpiLevels codes at 8+i must match its copy at 16+i. The descriptor already has a dpiReport field with Reference, Table, Wide and Offset variants. Once non-reference models are driven, their frames fail those checks even when they are valid. I'm making the header and axis-equality checks depend on model_.dpiReport == DpiReportVariant::Reference. The generic checks still apply to all models: frameOk with 56, b[49] == 0x03, the checksum over 3..49 stored at 50, and zeros from 52 on.

One question for the non-reference variants is how they should be parsed. Each might deserve its own parser, but I'm keeping the shared parse. It reads enabledMask from b[5], rangeMask from b[6], codes from 8+i and colours from 25+3i. Whether that matches the Table, Wide and Offset layouts still needs a look. Tests should cover two cases. A reference model must still reject a nonzero header or mismatched axes. A non-reference model must accept those bytes and decode the codes from the first axis.